Saving a picture writes straight into the named file, so a failed or interrupted save can leave a half-written or empty file where a good picture used to be. Writing to a pipe or other non-regular file can also hang. Saving should replace the old file only once the new picture is complete. When it cannot, it should give a clear reason.

Today the Qt fallback's `write` hands a path to `QImage::save`, so Qt opens and fills the destination itself. The PNG and JPEG paths already produce bytes in memory and only then write them, but the Qt path never gives the caller its bytes. That means I cannot route it through the same replace-the-file step I'm giving `writePicture`, where the bytes go to a new file in the target's folder and that file then takes the old one's place. So I'm turning the Qt hook into `encode`: it takes the lower-case suffix as the type and fills a byte vector. It writes through a `QBuffer` with a `QImageWriter` for that type. If the writer fails it returns false, and only copies the bytes out on success.

The `OtherFormats` struct and its doc comment change to match, and `kQtFormats` registers `encode`. In `writePicture`, a failed encode now throws with the reason that the type cannot be written. `whyNotWritable` should check the file being replaced. A non-regular target such as a FIFO gets a clear reason before anything is opened. Tests should pin down that unwritable targets throw with that reason, including a pipe, and probably that no stray files are left behind in the folder.